The video chain test on the VFE model only checks that the tuned blocks are accepted and that statistics flow. Nothing checks that the colour blocks' payloads from the camera's shipped tuning reach the model's registers. The model now honours black level, channel gains and chroma suppression, so a wrong or dropped payload would go unnoticed. We want a test that runs the video chain with neutral picture controls and confirms three things: the shipped values land in the registers, each colour block is sent enabled, and a frame still comes out. Tuning setup should also be shared with the block tests rather than repeated in each fixture.

Today the chain-on-model fixture owns its own copy of the sensor's tuning table. It loads it in SetUp with tuning_.Load(env_), unloads it in TearDown, and keeps it as a member. The block-test fixture in the configuration tests does the same thing independently. I want both fixtures to get the tuning the same way, so I'm moving that into a shared fixture, vfeconfigtest::VfeTuningFixture, with SetUpTuning and TearDownTuning. The chain fixture will inherit from it next to vfedrivertest::VfeDriverTest. The tuning member and the sensortuning.h include go away. Any future change in how tuning is loaded then happens in one place. I keep the ordering as it is: tuning is set up after the driver and before the service double is created, and it is torn down after the service is deleted and before the driver goes.

The gap I'm filling is coverage. The existing test, TheTunedBlocksAreTakenAndFocusStatisticsFlow, only waits for MSG_VFE_STATS_AF and MSG_VFE_STATS_WB_EXP. The model's colour stages now read their registers: black level per 2x2 phase, and channel gains as 10-bit Q7 fields at 0x1B4/0x1B8. So I can check what the driver actually programmed. I read it through BoardVfeWrittenRegister from board_vfe.h rather than inspecting the service double alone, because the point is that the payload survives the whole path down to the hardware image.

For the expected values I rely on what the shipped tuning holds. The sensor's black is 64, so all four phase registers from 0x194 to 0x1A0 should read 64. Channel gains are unity, and 128 in Q7 packed into both halves gives 0x00800080 at 0x1B4 and at 0x1B8. White balance at unity gives 128 in three 9-bit-spaced fields at 0x2B4. Chroma suppression at 0x2B8 carries its thresholds 10 and 230 and the two 4s in their fields. I set contrast to 100, brightness to 0 and saturation to 100, which I take to be the neutral values. That way, if picture-control adjustment folds into any of these blocks, it doesn't bend the registers away from the tuning's values.

Register checks alone don't show that each block went out turned on. So for black level, white balance, colour correction, gamma, colour conversion and chroma suppression I scan service_->sent for the command with a non-empty payload whose first word is 1. That word is probably the enable flag. An empty payload or a disabled block then fails with the command number in the message. Channel gain is left out of that list on purpose, because the model treats it as always on.

Last, I still want the chain to run end to end with these payloads. A payload the scalers can't run is now refused rather than guessed at, so if the tuning tripped that, no frame would appear. After RunVideo succeeds I issue VFE_CMD_START with the service's operation mode, start the sensor and wait for MSG_VFE_OUTPUT1.

RealOutput1 and RealStats go first so the buffers are real NV21 frames with guard tails and statistics have somewhere to land. If the shipped tuning's values change, this test is meant to break; its comment says which values it pins.